Each tag kind exposes its own set of getters and setters for title, artist, album, year, comment and track, with different names and types. Code that reads or edits tags must therefore be written separately for every format. The ID3v1 tag also reports its genre only as a numeric ID, not as a name. I want ID3v1 to offer the same common group of fields as the other tag kinds, with the genre given as a name, so that shared code can read and edit any tag the same way. ID3v1's own size limits must still apply.

Today TID3v1 keeps title_, artist_, album_, year_ and comment_ as separate strings, track_ as a byte and genreId_ as a byte. Each has its own setter, and every text setter clips to its slot in the 128-byte block: 30 bytes, or 4 for the year. Read fills these members from the block and takes the track only when the v1.1 marker is present. SaveToFile writes the texts back with PutField. The editing code has to list each setter by name, just as it does for the Vorbis-style tags with SetTitle, SetDate and the others.

I'll replace the loose members with a single TagFields value. Read and SaveToFile will go through fields_, and the per-field setters become one SetFields. SetFields clips each text exactly as the old setters did, so the stored bytes do not change. The track in TagFields is wider than a byte. A value above 255 cannot fit in the tag, and casting it down would silently store the wrong number, so SetFields treats it as no track. SaveToFile then casts to uint8 only a value it knows fits.

The genre is the tricky part. ID3v1 stores an ID, while TagFields holds a name. I'll keep genreId_ as the value that is stored, and have SetGenreID also set fields_.genre from GenreName(id). Read calls SetGenreID, so the name is always filled in after a read. SetFields ignores the incoming genre. Turning a name back into an ID belongs in the ID3v1 edit path, which probably still needs its own genre handling rather than the plain text setter the common setters use. I need to check that.

IsEmpty becomes a comparison of fields_ with a default TagFields, plus genreId_ == 255. That only holds if GenreName(255) returns an empty string, which the header comment promises. I'll confirm it, because otherwise a tag with no genre would never count as empty. Callers of Title(), Artist(), Track() and the other removed accessors must move to Fields(). The editor's setter map is being moved onto shared setters that go through the tag's own SetFields, so ID3v1's clipping still applies.

Tests should cover several cases:
- Reading a v1.1 tag gives its track and its genre name; a v1.0 tag gives the full 30-byte comment.
- SetFields clips an over-long title to 30 and a year to 4.
- A track of 300 becomes 0, and 255 is kept.
- A genre passed to SetFields has no effect.
- A fresh tag is empty.
- Saving and reading back leaves the fields unchanged.